Numbers that are too small for a double are meant to read as zero, but far enough below the smallest double (say "1e-5000" or an exponent with many digits) they fail to read at all. However tiny the number, it should read as zero; only numbers beyond the largest double should fail.

When from_chars reports result_out_of_range, ReadNumber reads the text again as a long double and returns zero only if that second read succeeds and gives a finite value below 1. Whether that works depends on how wide long double is. Where it is no wider than double, "1e-400" already fails. Even where it is wider, it runs out somewhere, and exponents like "1e-99999999999999999999" underflow it. So the fallback only moves the limit and never removes it. Past that limit, underflow is wrongly reported as not a number.

I'll decide from the text itself instead. A helper works out floor(log10|x|) from the normalised "plain" text. It finds the position of the first nonzero digit relative to the point and adds the exponent. The exponent is clamped so that huge exponents cannot overflow. If the range error comes with a negative order, the number reads as zero; otherwise it fails. The tests cover tiny values written with the comma separator, leading zeros and extreme exponents, all reading as 0. The denormal 4.9e-324 must still read exactly. Values such as "1e309", "1e5000" and "0,0000001e330" must fail. The fuzzer also gets an independent grammar check.